Under steady load from many concurrent writers, commits do not carry as many writes as they could. The callers settle into two groups that take turns, so each commit carries about half of them and we pay for twice as many commits. Writes that each bump shared counters also cost one statement per write, when one statement per commit would do. I want commits to absorb nearly all waiting callers, a way for the writes of one commit to pool their counter updates into a single store just before commit, and a way to see how many writes are queued.

Right now `RunWrite` waits briefly for more writes only when `lastBatch_ > 1` and the queue holds fewer than `lastBatch_`. The wait is 150 microseconds, and it stops once the queue reaches `lastBatch_`. That target counts only the writes that went into the last commit. It misses the callers that were already queued behind it. Those callers come straight back too, but the next batch neither expects nor waits for them. The population therefore splits into two cohorts that alternate. The fix is to record, when a batch ends, the batch size plus the queue length in a new `lastWriters_`. The next batch then gathers toward the larger of that and `lastBatch_`, capped at `kMaxBatch` so the first caller is not kept arbitrarily long. I also lengthen the gather wait to 300 microseconds. Because bigger commits will fill the log faster, I double `checkpointPages`, probably so fewer passive checkpoints run.

For the counters, `AfterCommit` will not do, because it runs after the transaction, when nothing can be written. I need a hook on the writer's connection inside the transaction, run once just before `tx.Commit()`. It is keyed so that every write of the batch asking with the same key registers only once, and the first registration's function runs. It returns true for the first registration. The caller can use that to discard anything it gathered for an earlier batch that failed before committing. The list must be cleared at the start of `RunBatch` and in the failure path. Flushes run inside the try block, so a throwing flush fails the whole batch like a failed commit. Calling the hook outside a write throws `std::logic_error`. A small `QueuedWrites()` reads `queue_` under `queueMutex_`.

Tests should check several things. Two writes in one batch with the same key produce a single flush, and the two calls return true and then false. A flush that throws gives every job in the batch the error and stores nothing, and the next batch's first call returns true again. Calling the hook outside a write throws.